On a phone, the navigation bars do not pick up the header look. AppDelegate::customizeAppearance fills in a private record with the MP_header background and a clear background, but no bar ever reads it. The one screen that shows the header, the iPhone project view, draws it by hand. Every navigation bar that appears on a phone after launch should wear the stretched header over a clear background. On a pad, bars should stay plain.

Today customizeAppearance returns early unless the idiom is Phone. On a phone it writes the resizable MP_header image, with cap insets {0, 27, 0, 27}, and a clearBackground flag into a file-level NavigationBarAppearance. Only the static navigationBarAppearance() accessor exposes it, and nothing that builds a bar seems to use it. Meanwhile iPhoneProjectViewController::viewDidLoad inserts its own ImageView with MP_header into the bar, using different cap insets ({0, 4, 0, 4}). So the look is defined twice, applied once by hand, and the delegate's copy is dead. The fix is to write into the platform's shared appearance, ui::NavigationBar::appearance(): set its backgroundImage and set backgroundColor to Color::clear(). Bars then adopt the look themselves when they come on screen. After that the struct, the accessor, the global and the Image.h include can go, and the hand-made header in the project view goes too, so its shadow styling stays but the bar is not drawn twice.

The test should run both idioms and reset ui::Application between them, so the pad run starts from an untouched appearance. On a phone, a navigation controller shown in a window after launch should report the header image with the 27-point insets and a background alpha of 0. On a pad, the bar should have no image, and the shared appearance should have no background colour set.